When library additions are loaded from a directory, the parsed exception words are merged into the library and then thrown away. The caller of the additions loader cannot see which exceptions were read from the exceptions file, for example to show, edit or save them later. The exception list read during that load should come back as part of the load result.

Right now loadExceptionsBytes builds a local WordList named exceptions. It fills the list with ParseExceptions on the file text and hands it to AddExceptions on the library. The list is then dropped when the function returns. So LoadLibraryAdditions only reports result.exceptionsFault and has nothing to put in result.exceptions. I want the parsed list to outlive the helper. The simplest way is to have the caller own the WordList and pass it in by reference. Returning a pair or a struct would mean changing the optional<string> fault return that both callers rely on. An out-parameter keeps that contract as it is. LoadLibraryAdditions can then write straight into result.exceptions. That field probably has to be added to AdditionsLoadResult in the header, which still needs a look. LoadExceptionsFile doesn't need the list, so it passes a throwaway local.

Edge cases: if the exceptions file doesn't exist, result.exceptions stays default-empty. If parsing reports a fault, the list still holds whatever ParseExceptions managed to store before it stopped. That matches what AddExceptions already sees, so the library and the result agree. A test should load a directory with an exceptions file and check that result.exceptions equals the parsed words. It should also check that the list is empty when the file is missing.